A few things in the main window's file handling are fragile or wrong. Starting a new location is meant to scroll the canvas back to its origin, but it finds the scroll bars by looking for direct children of the client area. If they live anywhere else, they keep their old positions while the stored scroll offset is reset, so the two disagree. Reading a location on a scrolled canvas should put every display at its saved canvas position.

The "Opening location... please wait..." box should sit centred over the canvas, wherever the canvas actually is, and be readable rather than see-through. The "Available displays:" label should grey out with the Add Displays button while there is no location name.

Right now `FileNewClick` resets scrolling by calling `findChildren<QScrollBar*>` with `Qt::FindDirectChildrenOnly` on the central widget and zeroing whatever it finds. It then sets `ScrollOffsetX` and `ScrollOffsetY` to zero on its own. The comment assumes the canvas's two bars are direct children of the client area. If that is not true, or the set changes, the loop quietly does nothing. The offsets then say zero while `ScrollBarDisplayH`/`ScrollBarDisplayV` still hold their old values, and displays read afterwards probably end up shifted by the leftover scroll. The window already has named members for both bars, so I will set each of them to 0 directly. Searching by type and parentage is exactly what is fragile, so I don't want to keep it and only widen the search. Setting the bars first and then clearing the offsets keeps them in step, although a valueChanged handler may run in between, and I should check what it does.

The opening box has a similar problem. It is centred using file-local constants `BevelLeft = 312` and `BevelWidth = 753`, which copy the canvas geometry from the layout code. That code uses the same names for the real bevel, so the two copies can drift apart. I will drop the local copies. At creation the box only needs a placeholder x. In `FileOpenClick` I will centre it from `BevelLocation->x()` and `BevelLocation->width()`, keeping the y of 120. This assumes `BevelLocation` already exists when the menu is built and when a file is opened, and I should confirm that. The box is a plain `QGroupBox` over the canvas picture, so it is transparent. I will turn on auto-fill of its background so the canvas does not show through the text.

In `EditLocationChange`, the `enable` lambda already toggles `BitBtnAddDisplays` and the `SequentialUpload1`/`Validate1` actions. The new "Available displays:" label sits above the tab of available displays and belongs with the add button, so I will toggle `LabelAvailableDisplays` there as well. I will null-check it the same way as the button, in case this runs before layout creates it. While I'm in this file I will also move the upload include into alphabetical order with the others.

For tests, the location-name test should assert that the label is enabled when the name is "Depot" and disabled when it is empty, next to the existing checks on the button. A new test should build the depot and save it, then record each icon's position. After that it scrolls the canvas to 30 and 20 and reopens the location through the open button. It checks that the display count matches and that each icon's position plus the scroll amount equals the saved canvas position.